The clean-up of unfinished exports deletes files that this program never wrote. Any hidden file ending in ".part" with a short hexadecimal-looking part before the ending is taken as an export leftover, so a user's ".notes.1.part" or ".data.csv.cafe.part" in an export folder vanishes on the next export into that folder or at the next start. Older-style names without a process id are always deleted. The clean-up should remove only a temporary file that an export of this program provably left: named exactly as exports name them, from a process that has ended, in a folder that process recorded. Everything else must stay.

Today `writerOf` matches a loose pattern: a hidden name, an optional process id of up to 12 digits followed by a dash, then one to 16 hexadecimal characters and ".part". A name without the id yields 0, and `removeStaleExports` deletes every writer-0 file unconditionally, along with files whose writer no longer runs, or its own files at start-up. So ".notes.1.part" matches, because "1" counts as hex, and is deleted as an "earlier version" leftover. The listing also passes `QDir::System`, which pulls in entries such as dangling links. There is no link between the files deleted and the folders a process actually exported into, even though each process already keeps a list of its export folders.

I want the name test to accept only what `exportTemporaryPath` produces: a process id with no leading zero and at most ten digits, a dash, exactly 16 lower-case hex digits, and ".part". Anything else returns 0, and 0 now means "not ours, skip". I am dropping the old-format case entirely rather than trying to tell an old temporary from a user's file, because by name alone the two cannot be told apart. I also add `DotMatchesEverythingOption`, so a target name containing a line break still matches as a whole and is not skipped by accident.

A name match alone is still a guess, so I require a second proof: the writer's folder list must contain this folder. I read the list of each ended writer only once per call and cache the answer in a hash keyed by process id. A writer with no list notes nothing, so its files stay. For the comparison to work, both sides need the same folder form. A new `folderKey` cleans the absolute path, and `noteExportFolder` must use it too, where today it stores the plain absolute path. Otherwise a trailing slash or a ".." would make an honest leftover look foreign. I replace `QDir::System` with `QDir::NoSymLinks`, so links are never considered at all. The order of checks stays: skip our own files unless at start-up, and skip files of writers that still run.

Edge cases I want to think through: process id 0 and ids with a leading zero are rejected by the pattern. Upper-case hex, 17 digits, a name with no target part, and a name that is not hidden are all rejected. At start-up, a file carrying our own pid belongs to an earlier process that happened to get the same id. Whether that process's folder list still exists or has been overwritten at that point needs a look in the code that writes and removes the lists.

The existing test that treated ".c.xlsx.3fa9c0d2.part" as an old leftover must flip: that file now survives both the export clean-up and the start-up clean-up, while the killed and ended writers' files still go and their lists disappear. A data-driven test should cover each near-miss name, a writer that still runs, and a writer whose list does not name the folder. It should check that each case is kept both before an export and at start-up, and that only the exact name of an ended writer that noted the folder is removed.